In the battle menu, a skill strike whose skill is aimed at a single ally appears to be handled as if it were aimed at a foe: the target it hands over is not the ally. The strike row should respect the skill's target kind, so that confirming it hands over the skill-strike command with the chosen ally as its target. Otherwise ally-targeted strike skills go to the wrong side.

The menu test already checks that each row hands over its command code. For targeted rows it presses Enter and expects the first target to be the enemy. The strike case uses a skill learned with the one-foe kind (the last Learn argument is 3 there), while the "every foe" spell uses 4. My reading is that the strike row probably always opens enemy targeting without looking at the skill's target kind. So a strike learned with the one-ally kind (1) still marks, and hands over, an enemy. I need to look at where the strike row starts targeting and make it pick the party side when the skill says one ally. That follows how the magic path already reads the skill's target kind, and it is better than adding a separate row or command for ally strikes. The command code should stay kCmdSkillStrike.

For the test, I give role 0 a strike skill (skill 9, strike kind, one ally) and add a case on row 7 for that role. After Tick(7) the target should be marked. On Enter, the test expects kCmdSkillStrike and targets[0] == &a, which is the acting fighter, the only party member set up. An onAlly field with a default of false keeps the existing cases as they are, and the shared assertion switches between &a and &e. The Learn call for skill 9 now runs in every case, including those of the other roles. That should not change their rows, because Learn is keyed by role 0, but it is worth checking.